The table of section classes in this header is hand-aligned into columns of three entries per row, and the alignment is already broken: the `TLeslieExperiment` and `TEconomicModel` entries throw the padding off. The automatic formatter disagrees with this layout, so every run of the formatter or the format check produces churn here. I want the file to be in exactly the form the formatter produces, so that format checks pass cleanly. Adding or removing a section class should then touch one line and not force the whole block to be realigned. Behaviour must not change.

`kSectionClasses` is a constexpr array of `SectionClass` values. Each one is built by the `QF_SECTION_CLASS(T)` macro, which expands to `SectionClass{Check<T>, Seed<T>}`, and the macro is undefined straight after the array. The entries are packed three to a row with manual padding. That padding is inconsistent: the longer names `TLeslieExperiment` and `TEconomicModel` have pushed their neighbours out of line. This looks like the file was never run through the formatter, or was edited by hand afterwards. The formatter wants two things. It wants one initializer per line in this braced list, probably because the column packing cannot survive the uneven name lengths under the configured column limit. It also formats the macro body as if it were code, spreading `SectionClass { Check<T>, Seed<T> }` over continuation lines with aligned backslashes.

I considered two other routes. I could wrap the block in formatter-off markers and keep the three-column grid, or I could fix the padding by hand. Both keep a layout that breaks again the next time an entry of a different length is added, and the markers hide the region from future checks. The cleanest option is to accept the formatter's output as it stands: one entry per line, and the multi-line macro with a continuation backslash on every line except the last. The macro still expands to the same brace initialization, and the entries keep the same order and contents, so the array elements and their indices do not change.

The edge cases are mechanical. The continuation lines of the macro must end in backslashes with nothing after them, and the final line must have none, or the expansion breaks. The trailing comma after `QF_SECTION_CLASS(TGraphSeries)` and the `#undef` are kept. Nothing else in this file needs to change for this. Other files may have similar hand-aligned tables and would still need a look under the same formatter run.

A test should check that the table is unchanged in substance. That means the same 24 entries in the same order, each pairing `Check<T>` and `Seed<T>` for the same type, which any existing use of `kSectionClasses` should already cover. The formatter check on this file should then pass with no diff.